The command-line tool can import, inspect, tag regions, track positions and print stats, but it cannot change a photo's metadata or search the catalogue. Users have to open the GUI to set keywords, subject, author, comment, make, model, title, shot time or position, or to find photos. That blocks scripting over whole folders. The tool should be able to write those fields into JPEG files from the command line and print the paths of the photos that match a search. The usage text must explain both clearly, including exit statuses.

The command table in this file lists the subcommands in a fixed order, each with a name, an argument hint and a one-line summary. PrintUsage prints every entry with %-7s for the name and %-8s for the arguments, then stops. "edit" takes the first slot in the table and "search" goes just before "stats". Both are wired to RunEdit and RunSearch, which need declaring in the shared header next to the other Run functions. The search summary is long, so I continue it on indented lines so the options line up under the summary column.

The edit fields don't fit in one summary line. So I give "edit" a short summary ending in "see below" and have PrintUsage print a separate block after the command list. That block lists each flag: --keywords separated by ";", the free-text tags, --title renaming the file with ".jpg" added unless the name already ends in .jpg or .jpeg (one FILE only), --shot-time as local "YYYY-MM-DD HH:MM:SS", and --position LAT,LON[,ALT]. This follows the parser in the new argument file. For example, FileNameForTitle checks the suffix case-insensitively and ParsePosition takes whole metres. The block also states that only the named fields change and that each file is replaced in one step. It gives the exit codes: 0 when everything is written, 1 on partial failure, 2 on bad arguments.

Tests should check that the usage output contains both new commands and the edit field block. The text must match what the parser and the edit code actually do, especially the title suffix rule and the meaning of each exit status. Also worth a check is whether the %-7s name column still aligns for "regions".